If another program deletes a stored query while a list's query box still offers it, choosing that query now reads its criteria as none. The list then shows the wrong rows under the old name. The user should instead be told the query is gone, the box should drop it, and the list should show the query chosen in its place.

Today the user, document and manual lists catch any exception from loading their rows, empty the grid, and rethrow so that the command reports the error. On the server side, QueryUsers calls GetQuery and treats an Eof row as "no query". A deleted query therefore quietly becomes the no-criteria case. The servers will now refuse a missing query with recordGone through requireQuery. The lists still need to react to that refusal, so I'm adding one shared helper, LeaveGoneQuery, next to LoadQueryTool, rather than repeating the logic in each form.

The helper does nothing unless IsRecordDeleted(error) is true. In that case it calls refill to reload the combo. If queryId is no longer in the combo (findData below zero), it calls show to load the rows of the replacement choice. If the query somehow reappeared, the helper does not reload. Each caller still rethrows, so the message comes from the command. The recursive call to show could fail again, which probably needs a look. The test should delete an offered query, select it, and then check four things: the message, that the entry left the box, that "All Documents" is current, and that all 60 documents are shown.